Sounds in the collection window can't be dragged onto the synth's program banks. Today a user who finds a patch in the collection has to write it through a separate path and pick the target program by hand. Dropping a single collection sound on a user program in a bank window should open the Write dialog for that program. Only matching kinds should be accepted, and only user-bank cells.

Right now the bank window's grid viewport doesn't take drops at all. Its eventFilter only tracks mouse presses for selection. The collection already puts dragged sounds on a mime payload that SoundsOfMime can read, and Program has a WriteSound path that opens the Write dialog. So the missing piece is the bank window accepting a drop and saying which user program it landed on. I'll keep the window unaware of librarians. It gets a callback, DropWrite, set through SetDropWrite, and drops stay disabled until that is set. RegisterBankWindows passes the callback through to every bank window and to the selector, and Program supplies a writeSound lambda that reports failures on the status line.

The drop target check lives in one helper that both drag-move and drop call. That helper needs exactly one dragged sound, because the dialog writes one program. The sound's program family has to match the window's kind. The cell under the cursor has to be a user-bank entry, and its index becomes the program number. Drag events need the CopyAction accepted per position so the cursor shows the refusal over preset cells. The Write dialog is modal, and opening it inside the drop handler would block the drag loop. So I defer the call with a zero-delay QTimer and copy the callback and the sound first. Tests should cover refusing a multi-sound drag, a wrong-family sound and a preset cell. They should also check that a valid drop reaches the callback with that cell's 0-based index.